The C++ sources, including the test support code, are formatted inconsistently. Some functions have their whole body on one line and others do not. Include blocks are sorted in different orders: Qt headers sit before the lowercase system headers in some places and after them in others. Long calls are wrapped at arbitrary points. This makes diffs noisy and reviews harder. I want one formatting style applied uniformly across the project so that whitespace-only churn stops showing up in real changes. Program and test behaviour must stay exactly the same.

Right now the test database helper mixes styles. testFile and TestDatabase::exec are one-line functions, while the functions around them use full braces. In the first include group, data/Config.h comes before data/ADataES.h. The system group puts QCoreApplication, QFile and QFileInfo ahead of cstdio, cstdlib and mysql.h. The error reporting in runAll wraps the `.arg(...)` calls by aligning under the open parenthesis. The data module, the dataset code and the shell test have the same mix. Each file was probably formatted by hand or with different settings, so no single rule describes the tree.

I would rather run one formatter configuration over every file than touch files one at a time. Fixing only the files I happen to open would keep the inconsistency and bring it back on the next edit. The style the formatter settles on puts every function body on its own lines, even short ones like isNameStart, asInteger or the FDConnection1AfterConnect slot. It sorts includes without regard to case, so Qt headers follow mysql.h, and ADataES.h comes before Config.h. It breaks long expressions before the `.arg` chain rather than inside it, and it aligns initializer lists such as kSignedOut and the menu name list in columns.

The risky parts are the ones where formatting could change meaning. Reordering includes only matters if a header depends on something included earlier. ADataES.h probably pulls in what it needs, since it uses Config members, but the build will confirm that. String literals must stay intact. The Cyrillic messages in EDatabaseError and the window title, which is split into adjacent literals, must keep the same text. Apart from sorting includes, the formatter only moves whitespace between tokens, so the concatenated strings stay the same. The `if` with an initializer in syncParams is re-wrapped but keeps its condition.

Since nothing semantic changes, no new test is needed. The existing suite, including the menu, permission and database reset checks, should pass untouched. The assertions that should be looked at closely are the ones comparing exact strings and item lists, because they prove the literals survived. Beyond that, running the formatter again over the reformatted tree should produce no further edits, which shows the style is stable.